The reset test that checks that a switch also resets the value it enables no longer holds. The database rules now offer the multifeed sound switch only while multifeed length detection is on. With detection off, the sound case cannot be exercised the way the test expects. The test should put the database in the state where the sound switch is offered, and keep checking that each switch and its companion return to default and are reported. If the reply reports no ids, the test should fail cleanly rather than misbehave.

The test walks a table of switches and their companions. For each one it sets both, triggers a reset, and checks that both are at default and that the reported ids start with "imageformat" and include both names. The multifeed sound switch is now offered only while "multifeedlengthenabled" is true. Before the loop I set that switch to true through SetValue and assert that it returns "success". I also move the sound case to the front of the table, ahead of the ADF timeout and multifeed length cases. The multifeed length case probably leaves detection in a state where the sound switch is no longer offered. Running the sound case first, while detection is certainly on, avoids depending on what the other cases leave behind. Setting detection again inside the loop would also work, but it adds noise to every case for the sake of one.

There is a second, smaller fix. The test reads vecIds[0] without checking that anything was reported. If a switch is refused because it is not offered, the reply may carry no ids, and indexing an empty vector is undefined. So I assert that the vector is not empty before comparing its first element. That turns a crash into a plain failure that names the real problem.